The shared helper libraries have awkward names. The UTF-8, duration and JSON-value helpers live under a "std" include directory in a namespace spelled std_, which reads like the standard library and needs a trailing underscore so it does not collide with it. The error type sits in errs. I want these moved to plainer names: types for the value helpers, and error for the error type and its header. The formatting code and its callers should be updated to match, and formatted output and error behaviour must stay exactly as they are.

The formatting file leans on two helper libraries. It includes "std/utf8.h". It calls std_::DecodeRune, std_::AppendRune, std_::kMaxRune and std_::kRuneError for the %c and %q verbs, for precision trimming in AppendText, for CountRunes, and for decoding the verb in Run. It uses std_::JsonValue for %T and AppendJson, and std_::Duration to print durations. On the error side, Run takes a const errs::Error**, FormattedError derives from errs::ErrorValue, and FormatError returns errs::Error. None of this is wrong in behaviour. The problem is naming. "std/..." looks like a standard header path, and std_ exists only to stay clear of ::std, so every call site is confusing to read.

My plan is a straight rename, with no shims. The value helpers go to namespace types with headers under "types/", and the error type goes to namespace error with its header at "error/error.h". I could add a namespace alias such as std_ = types, or keep forwarding headers in std/, to make the move gradual. That would leave two spellings alive indefinitely, and the whole point is to get rid of the old one. So I am changing every use at once: the fmt header's includes and Arg constructors, the comms JSON reader and its tests, and the errs sources that decode runes. I am only moving names. The errors file keeps including "errs/errors.h" and stays in tarnwick::errs for now. Whatever else still refers to errs::Error, std_ or the old include paths needs a project-wide search, because a missed spot only shows up as a compile error.

The one subtle spot is name lookup. Arg has a member function named error() that returns error::Error, and FormattedError has a member Error() next to error::Error. I expect both to resolve correctly. Lookup of the name before :: only considers namespaces and types, so the member function error does not hide namespace error. Inside namespace error, Error is the class and not FormattedError's method. Still, I want the compiler to confirm this in both class scopes rather than rely on my reading. I also need to check that nothing else in tarnwick is already called types or error, since a clash there would make these qualified names ambiguous.

The rename must not change any behaviour. The %c and %q clamping of negative values or those above kMaxRune to kRuneError stays the same. So do the "<nil>" handling for null JSON and nil errors, and the "%!verb(MISSING)" and NOVERB outputs. Precision still counts runes rather than bytes. FormatError still keeps the %w error reachable through Unwrap, or passes nullptr when there is none.

For tests, the existing formatting and JSON reader suites are the right guard, because the change is purely about names and their expected strings should not move at all. The comms reader test switches to using types::JsonValue and error::Text. Beyond that, I want coverage of a few paths that touch every renamed helper: %c with an out-of-range value, %.Ns on multibyte text, %T on a JSON value, a duration argument, and an Errorf with %w whose unwrapped error matches the inner one.

Doing it all at once means one sweeping change across directories. The alternative is a long period where include paths and namespaces disagree, and that mismatch is exactly what makes the current layout hard to read. Build files that list sources or include directories by path probably also need updating to point at the new locations, and I'll check those as part of the same sweep.